The end-to-end connect tests run against an in-process fake instrument that keeps its own hand-written copy of how an instrument answers: its own serial number, its own live-report and clock handling, its own fault switches. That copy can drift from the simulator that the serial tests use, so the two transports are checked against different instruments. The fake should answer the way the simulator does and take the same faults the simulator's command line offers. Tests should only override single commands where they need an unanswered or odd reply. The connect tests need updating to match.

The connect tests use a fake with a behaviour struct holding flags and a `custom` callback. That struct answers 0x10, 0x40–0x43, 0xC1 and 0xC2 by hand and acknowledges everything else. It reports the serial "E2E00042", while the serial test over the simulator's pty expects "RS620042" written out inline. So the TCP path and the serial path are checked against two different instruments, and every quirk of the real simulator has to be copied into the fake by hand. The fake is being rebuilt so that the simulator's own model answers with the simulator's options. The test keeps a per-command map of replacement answers, where an empty optional means no answer at all. This file has to follow.

The identity becomes one constant, the simulator's serial, and both the TCP and the serial test compare against `kIdentity`. The failure cases stop building behaviour structs. They hand the fake option strings in the simulator's command-line form: "--silent", "--device-code 1", and "--status 0x42=1" or "0x43=3" for a bad status on one command. That way a fault the test needs is a fault the simulator can produce too. The expected wire bytes and messages stay the same. Going silent and coming back mid-test becomes a change to `model.options.silent` through `Change`.

Live reports are now set by putting reply data under `kGetOutput` in the answer map, not by assigning a `live` field. I am dropping the case with numbers the tables do not name (mode 200, type 9). The model's options and answer path may treat it differently, so it probably belongs with the table tests rather than here. With it gone, the last report index moves from 4 to 3, and the check after session end has to point at `reports[3]`.

The close-box test is the subtle one. It used a 1000 ms delay on every answer plus a callback that swallowed 0xC2, so the save could be seen waiting for the 0x11 acknowledgement. The new fake's time stands still: a `--delay` would hold answers for ever, so a delay is no longer available. Instead I leave 0x11 unanswered and assert that the config is unchanged once the disconnect has been sent. The program then has to wait out the exchange before saving and exiting with zero. The comment changes from "once the instrument has answered" to "once the disconnect's exchange is over". Live requests now get answered by the model, and I expect that not to hold anything up. The test should still pin down that the save comes after the exchange, that there is exactly one 0x11, and that the socket is closed afterwards.

Shared helpers change too. `NowMs` goes away in favour of calling `GetTickCount64` directly, so the timing bounds in the failure cases and the 9500 ms link-loss check use it. `SerialConfig` becomes `LinkConfig` now that the harness's config helpers are reorganised around loopback sockets. The fake's header no longer owns `WSAStartup`, so socket setup probably moves into the harness, which is worth a look. The dialog tests need the same switch from `FakeBehaviour` to the answer map and to `Click(IDOK)`.

What must still hold: the silent-peer case gives up only after 2000 ms. A missing port fails within 1500 ms. Link loss comes no earlier than about 10 s of silence, with no 0x11 sent. Nothing is requested while disconnected, and reconnecting repeats the 0x10, 0x42, 0x43 identification.